When a reader zooms into a converted book on a phone, the page is blurry. The zoom images come out at the same resolution as the page images, so a page blown up to about twice its fitted width has far fewer image pixels than the screen shows. The zoom conversion should also produce a sharp, tiled version of each page's text layer at a higher resolution and put it in its own folder next to the zoom images. The reader can then load only the tiles it needs and keep text crisp at high zoom.

Today PageImagesCommand builds one command line for every page-image run: resolution, verbose, no text output, the clamped JPEG quality and smoothing, single-bit alpha and -bf, then the directory and PDF through ImageTail. The zoom run in the worker uses the same builder with a different resolution and quality, so nothing sharper than the zoom images exists. The engine now takes -tile-r and -tile-dir, which render the text layer in tiles alongside a -bf run. I need a command that uses exactly the page-image options and adds those two. I don't want to copy the option sequence, so I'll move it, including the clamping of quality to 1..100 and smoothing to 0..100, into a helper in an anonymous namespace that returns the builder. PageImagesCommand and a new ZoomImagesCommand both call it, so the existing argument order stays the same and the clamping tests still hold.

The tile resolution also needs a rule. I want 2048 pixels across the page, which is four 256-px tiles: dpi scaled by 2048 over the page width, rounded up. It should also be at least one and a half times dpi, rounded up, so tiles are never softer than the zoom images. I'll cap the result at 2400 and floor it at 1, and work in int64 so a large dpi doesn't overflow. An empty page or a nonpositive dpi gives 0.

The worker must switch to the zoom command for the zoom step and clear the old tiles folder first. A test should pin the exact tiled command text, 248 for A4 at 120 dpi (992 px wide), 450 for 300 dpi at 2480 px, and 0 for a zero width.